The flat interface's power code and kavrictrl's Power Control tab each keep their own DAC table for the same words. Neither says that the other exists or how they differ, so a reader may try to merge them or "fix" one to match the other. The wanted outcome is a note at each table explaining why they stay separate.

Here kDacClasses maps each DAC item, by its place i mod 19 within its ASIC's block, to a class A–E. Each class carries a limit and a refusal text, such as the class E text "VDDHIGH/LOW_CL, VDDIO_CL limit: [0, 511.9]". kavrictrl's kDacTable in control/services/powersettings.cpp covers the same words with different rules. It checks whole millivolts or microamperes, uses the tab's own texts, and puts the VSSIO voltage limit on the reference's 4.096 V scale, while here that word is class C. Someone seeing two tables for one set of registers will reasonably suspect duplication or a wrong scale.

I am adding a comment only, on the kDacClasses declaration. It names the other table and its file and states the differences. It also says that each table follows its own interface's rules, so the two stay separate. Merging them would force one interface to accept the other's units, texts and VSSIO scale. The header next to kDacTable gets a matching note pointing back here, adding that kavrictrl does not link the flat interface. Behaviour does not change, so nothing new needs a test. Existing tests of the class limits should still pass unchanged.